The home page's recommended teacher and school lists are thrown away in cases where jsoncpp, which reads our other replies, would accept them. A reply that starts with a byte-order mark, has a comma before the closing bracket, or has a server notice after the array is refused. So is a reply the download job stopped at its byte bound before the wanted items were whole. Such lists should give the rows jsoncpp would give, and a cut reply should give the rows that are whole before the cut. The job should also be able to stop fetching once the parse has all it will read.

Today ParseList skips white space, requires a '[', then reads elements with ElementEnd until it has `keep` of them or meets the closing bracket. If an element has no end it returns false. After each element it wants ',' or ']'. After a ']', anything but white space fails the whole reply. A byte-order mark before the '[' fails the first check. A comma before the ']' is not accepted either: the loop takes the ']' as the start of the next element, and the reply is refused. So replies that jsoncpp reads without complaint lose every row here, and so does a reply the job truncated at its byte bound while fewer than `keep` items were whole.

I want the list parser to read the text between and around elements the way jsoncpp does. A single leading byte-order mark is skipped, and only one: two marks still fail, because the text after the first mark does not start with '[' or white space. After an element, a ',' is consumed with the white space after it, and if a ']' follows, the array is closed. Nothing after the closing bracket is checked any more, since a server notice such as an HTML line may follow the JSON. A comma standing where an item should be, as in `[{...},,]`, must still be refused. With my restructure the second comma reaches ElementEnd as the start of an element and fails there. I will pin that down with a test rather than assume it.

For truncation I am adding a `cut` argument and passing it through ParseTeacherList and ParseSchoolList, with a default of false so current callers keep their behaviour. When `cut` is set and ElementEnd finds no end, or the text runs out right after an element, the loop stops and keeps the rows read so far. `more` then reports true, because the array never closed. Without `cut`, an early end is still refused. This way a reply that merely ends early is not confused with one the job stopped on purpose. An element that is whole but malformed still fails the reply even when it is cut: `two + ",{]"` must return false.

The other half is not fetching more than the parse reads. I am adding a small byte-fed scanner, HomeListExtent, that the job can call as bytes arrive. It tracks strings and escapes, nesting depth, and commas at depth one. It reports done when the outer bracket closes, or, once `keep` elements have been followed by their comma, at the first non-white-space character after them. That is the character ParseList inspects to decide `more`. Done is sticky, so later bytes are ignored. I chose this over a full incremental JSON parse because the job only needs to know where to stop, and the real validation stays in ParseList.

Elsewhere, the generic prescan that feeds jsoncpp also changes. Where trailing text is allowed and comments are not, it now stops at the end of the value and hands the parser only that much, so a "/" inside a trailing notice is not taken for a comment. The job code that uses the extent and passes `cut` probably needs a look so that it passes true only when it actually stopped at the bound.

Tests should cover the tolerated bodies giving the same two rows, a BOM plus white space before `[]` being accepted while a doubled BOM is refused, a trailing comma and a trailing notice giving three rows, and `,,` being refused. They should check that cut replies at each position give the whole rows with `more` true, and fail without `cut`. They should also check that the extent stops exactly at the character after the kept items or at the array's end.